The network match tests that run against a live server each pick their own deadline for giving up on a stuck loop: 45 seconds in one, 30 in two others, 60 in the rest. The numbers are arbitrary and inconsistent. On a slow or loaded machine the shorter ones may fire while the test is still making progress, and changing the budget means hunting down every literal. Every loop in these tests should give up after the same project-wide "this test is stuck" time, defined in one place, so failures mean a real hang and not a short timeout.

Each server-backed test in this fixture drives run_connect_frame in a loop until it reaches a goal. To avoid hanging forever, it computes give_up as monotonic() plus a hard-coded number of seconds. The bot-plays-the-seat test uses 45.0. The ended-before-start and resign tests use 30.0. The colliding-ids and flooding-server tests use 60.0. These numbers don't reflect how much work each test does. They read as guesses, and the 30-second ones are the most likely to trip on a slow CI runner even though nothing is wrong.

The deadline is not a performance assertion. It exists only so a hung test fails instead of blocking the suite. A single shared constant expresses that better than per-test tuning. I'll use test::STUCK_AFTER_S, which lives in the shared test support namespace. If it isn't defined there yet, it has to be added to the common test header these tests already include, with a value generous enough to cover the slowest case, probably at least the current 60 seconds. I'd rather not scale a factor per test or add a command-line override. That adds knobs nobody needs when the question is only whether the test is stuck. Other test files with similar literal deadlines should probably switch to the same constant, and that still needs a look.

Only the deadline value changes. The loop conditions, the stage logic in the resign test, and the ASSERT_TRUE on run_connect_frame in the flooding test all stay as they are. A longer deadline only matters when a test is already failing, since passing tests exit the loop when they reach their goal. So the cost is a slower failure report in the hang case, and that seems acceptable.

No new test is needed. The point is that these five tests keep passing with the shared deadline, and that a deliberately stalled server still makes them fail once STUCK_AFTER_S elapses rather than hang.